In the compare view, only a line that already exists on a side can be edited. A cell on a side that has no line there, such as the empty half of an added or deleted row, cannot take typed text. Pasting text with line breaks into a line also loses the breaks, when it should split into several lines. Users want to type or paste new lines straight into either side, with each such edit undone as a single step.

Today CommitLineEdit replaces one line of a side and keeps its line break, but it removes any line breaks in the new text, so a paste of several lines collapses into one. The grid's GetEditableLineIndex only gives an index for a cell that holds a line. A gap cell, where the other side has a line and this side has none, has nothing to edit. TChangeReport knows crEdit, the block copies, crBlockDelete and crUndo, so the views can follow a one-for-one edit but not an edit that adds lines.

I will let CommitLineEdit replace the line with the text's lines as one undo step. I will add InsertLineEdit, which puts the text's lines before a given line of a side; passing the side's line count appends them at the end. InsertionLineOfItem maps a row to where its typed line goes, which is before the side's next line. It returns -1 when the row already has a line on that side, or when the rows do not describe the sides. Making the lookup the model's job keeps the grid free of row-to-line arithmetic, since only the model knows how rows align. A new report kind, crLinesAdded, tells the views the line count changed, so they re-align rather than repaint one row. The grid needs an adding flag in GetEditableLineIndex, OpenCellEditor and FEditingAdds. A private FileHoldsItsBytes check is also declared; where the model uses it still needs a look.

Tests should cover several edge cases. An insert after the last line should land at the end. A multi-line replace should be undone in one step. An empty side should take an insert. A row with no side mapping should return -1.